The inquiry dialog's result list always selects whole rows. The list it mirrors has no full-row selection: clicking a record's number selects that record, and clicking another column selects nothing. The list model needs a way to behave like that, so the dialog looks and acts the same.

Today the list model (CListModel) takes its item flags from QAbstractTableModel unchanged. Every cell is selectable, so even if the view switches from SelectRows to SelectItems, a click in any column still selects that cell. Changing the view's selection behavior alone therefore can't give "only the first column counts". The model itself has to refuse selection for columns past 0. I'm adding a flags override and an m_bFullRowSelect member that defaults to true, so existing lists keep their current behavior. When it is off, I clear Qt::ItemIsSelectable for any index whose column is above 0.

This breaks the assumption that a selected item means a selected row. GetItemState and GetSelectedCount have to look at whether column 0 is selected instead of calling isRowSelected or selectedRows. A test should check three things with full-row selection off. A click in a later column selects nothing. A selection set through code lands on column 0 and is reported back. The selected count matches.